When asking for a new zoom level in the labels view, the program shows a generic integer input box. It does not look like or behave like the application's own dialogs. The zoom request should use the program's proper zoom dialog. It should start from the current percentage and return the new one only when the user confirms.

Today CLabelsView::AskZoomPercent calls QInputDialog::getInt with the title "Zoom", the label "Zoom (%)", limits of 1 to 800 and a step of 10. It writes the value back only when ok is true. That box is a stock Qt widget, so it is out of place next to the rest of the program's dialogs. I want the existing zoom dialog from the dialogs' value_dialogs header, CDlgZoom. I'll seed it through SetRecord with a ZoomRecord holding the current percent, and run it through RunWorkerDialog from carddoc/worker_dialog.h, so it is driven the same way as the other card-document dialogs.

I treat only a result of 1 as acceptance. Any other result, including a cancel, leaves *percent untouched and returns false, which keeps the caller's contract. The 1–800 range and the step of 10 no longer live here. I still need to check that CDlgZoom enforces the same range. The QInputDialog include then goes away. A test should pin down that cancelling keeps the original percent and that confirming returns the edited value.